Every form passes a bare -1 or 0 to SetFormTopmost to mean "keep on top" or "release". Readers must remember which number means which, and nothing stops a wrong value such as 1. The on/off intent should read plainly and be checked by the compiler at every call site.

Today SetFormTopmost takes a form code and an integer. Callers pass -1 when a form should stay on top and 0 when it lets go. FormMessage pushes itself on top in its constructor and releases in done() before GuardedDialog::done. The -1 looks like an old "true" convention, and a plain int accepts any value. I want a scoped enum, Topmost, with On and Off, as the second parameter, so an int no longer converts to it silently.

The signature changes in its declaration, and every caller has to switch in the same step, or the build breaks. That includes the splash, wait, help, memo, drive, wipe, administrator and tray-icon forms, and ChoiceDialog. Any other callers still need a search. Inside SetFormTopmost, the comparison against -1 or 0 probably needs rewriting to test the enum, and behaviour should not change. A test should check that On sets the stay-on-top state for the given code and Off clears it.